When a worksheet's root marks namespaces as ignorable (mc:Ignorable), the reader keeps unknown children and conditional-formatting extras byte-for-byte. The written sheet, however, does not mark those namespaces ignorable again. An application that does not know them may then refuse the sheet, even though the source allowed it to skip them.

The written root should list as ignorable the source's ignorable namespaces that the carried content actually uses. It should keep the source list's order and leave out namespaces that nothing written refers to.

Today, `references` walks a captured element's source and collects two things: the relationship ids it names, and whether it uses a prefix bound nowhere. It pushes each tag's declarations into its inner scope with `inner.push(ev)`. It says nothing about which namespaces the element's own names live in. The writer therefore cannot tell which of the root's ignorable namespaces a carried element depends on, and it cannot re-declare them. I will extend `References` with the positions in the ignorable list that the element's and its attributes' names fall into. I will also let `references` and `capture_element` take an optional `IgnorableLookup`. Making it an optional pointer keeps every existing caller compiling and skips the work when the root lists nothing.

The element name has to count even when it is unprefixed, because a default-namespace declaration can put it in an ignorable namespace. For that reason I replace `push` with `open` plus an explicit bind of each declared prefix, the way the workbook code now does. Then I resolve `uri_of(prefix_of(name))` for the element and for each prefixed attribute. Repeats are common and tend to be adjacent, so I skip consecutive duplicates during the walk. A final sort and unique then makes the positions ascending with each appearing once, which is the contract the header states.

The worksheet writer needs a companion change. It has to gather positions from the carried elements it actually writes and from conditional-formatting rules' kept attributes and children. It then emits the used subset in list order. Tests should cover these cases: an element in an ignorable namespace only through a default xmlns; a namespace used only in a nested child's attribute; an ignorable namespace that nothing written uses, which must not appear; and a root with no ignorable list, which must write no mc declaration.